Today the stub creates and shows its tray icon at startup and assumes a tray is there. When the program starts before the desktop's panel is ready, or on a desktop that has no tray, the icon has nowhere to appear. The user then has no way to open the window and is not told why. The program should show its icon as soon as a tray turns up. If none appears within a wait set in config.ini, it should say so once in a message box. The stub should also be testable against whichever tray the desktop reports.

The stub's constructor now always builds a QSystemTrayIcon and shows it. The only question it asks about the desktop is the free function TrayReportsDoubleClicks. That function probes the session bus for a StatusNotifierWatcher that has a registered host. It decides whether a single Trigger opens the window, but it never asks whether any tray exists at all. TrayIcon is always set, so nothing in the class allows for it being missing. If there is no tray at startup, the icon is lost and nothing lets the user know.

I will replace that probe with a question the stub gets from outside. A TKvFindTray callable returns a TKvTray, and it defaults to AvailableTray, which probably lives in SystemTray.h. It covers both cases: whether there is a tray, and whether it is a StatusNotifierItem. So FPrimaryActivationOpens comes from the same answer, set when the icon is made rather than when the stub is constructed. Passing the callable in, instead of checking D-Bus inside the class, lets tests feed the stub Docked, StatusNotifier or None without a real panel.

When the answer is None, the constructor starts a wait and does not make the icon. FTrayLookout asks again every second and calls ShowTrayIcon once a tray appears. FTrayWait runs for the number of seconds LoadTrayWait reads from config.ini, then calls SayThereIsNoTray, which puts up one box. TrayIcon starts as nullptr, so any code that touches it has to cope with null, and the header comment says so. Both timers have to stop once the icon is shown, so the box cannot appear after the tray has come. The box must also appear only once. The application-wide event filter has to be installed in both paths, not only after the icon is made.

One detail is related. A tray host, such as a StatusNotifierItem's activation or its menu event, waits for the answer to its call. The main window runs its own loop until it closes, so the host would block. So Show1 and the activation handler should open the window through a queued call. Tests need to check several things. A Trigger does not open the window on a docked tray, and it does on a StatusNotifier tray. The window never opens before the request returns. With None there is no icon until the lookout sees a tray. Exactly one stub box appears when the wait runs out. The existing shell tests need a stub factory and have to wait for the bring-to-front now that it is queued.